Every benchmark program, among them bench_paged, bench_contains and bench_readers, repeats the same startup boilerplate. Each one installs a message filter that hides the offscreen platform's "propagateSizeHints" chatter, defaults QT_QPA_PLATFORM to offscreen, opens the library database from the command-line parameters, sets the column kinds and publishes the data module. The copies can drift apart as fixes land in one program and not the others. Each benchmark should get this setup from one shared place and behave exactly as it does today.

Right now main() in this paged-list benchmark installs a local quietMessages handler that drops messages containing "propagateSizeHints" and prints everything else to stderr, prefixing warnings with "warning: ". It then sets QT_QPA_PLATFORM to offscreen only when the variable is empty. After parsing the command line it fills a TDbParams from dbArgs and opens dm.ADOConnection1. On failure it prints "bench_paged: " plus the error and returns 1. On success it calls setColumnKinds(&TSchema::ColumnKind) and assigns DMData = &dm. bench_contains and bench_readers carry the same lines almost word for word, and a third benchmark has the same message filter and platform default.

I'm moving both pieces into a shared header, uBenchWindows.h. UseOffscreenWindows() must run before QApplication is constructed, because the platform plugin is chosen then. OpenBenchLibrary takes the program name so the error prefix stays per-binary, and it returns a bool so main can still return 1. I keep TDbConnection& db bound to dm.ADOConnection1 afterwards, since the timing code below uses it. Seam setup and BusinessDate stay local, and BusinessDate differs between programs.

A check should confirm three things. A QT_QPA_PLATFORM value the user sets is still respected. The size-hint noise is still filtered out. A bad connection still prints "bench_paged: <error>" and exits with 1. The other benchmarks need the same swap, and the build probably needs the new source file added wherever these targets are listed.